The SIMD scan in SkipPlain loads 16 bytes at a time with unaligned loads, and nothing checks that each load stays inside the text. Other wide loads and buffer writes across the code are getting such checks. This scan should get the same kind of check, so an out-of-range read is caught in checked builds.

When SkipPlain is given an End, it steps byte by byte through the first few bytes (up to 8). It then loops while End - P >= 16, and each pass does _mm_loadu_si128 at P and looks for the quote, the delimiter, CR, LF or a zero byte. The loop condition already keeps each 16-byte load at or before End. But nothing states that bound in a form a checked build can verify, and a later change to the stride or condition could read past End without anyone noticing.

The other scanners and writers are adopting a shared read-span/write-room helper from WriteRoom.h, so I use it here too rather than add a local assert. I include the header, build a TReadSpan over [P, End) once the short prefix is done, and call Span.Check(P, 16) before each load. The scalar tail and the path with no End stay as they are. A test should run the scan on lengths just under, at and just over a multiple of 16, with the stop byte at the last position, and confirm the result is unchanged and no check fires.